The icon-plus-text drawing helper always uses the normal text colour and the regular font. Callers that need bold or dimmed text, such as menu items and collapsible section headers, have to push and pop style state around the call. That is clumsy and easy to get wrong. Callers should be able to choose the colour and font for each call, and disabled controls should dim their text and icon consistently.

Right now draw_label_with_icon reads Color_Id::Text itself and always measures and draws with Font_Id::Font. The menu code therefore pushes Font_Bold into the Font slot, and the section header pushes both a colour and a font, then pops them afterwards. The text is also drawn through draw_control_text, using a rectangle shifted back by one padding to cancel out that function's inset. That offset is awkward to maintain. I'll replace the helper with draw_control_text_icon, which takes the colour and font_id from the caller. When there is no icon, it simply forwards to draw_control_text. When there is an icon, the Disabled flag switches the colour to Text_Dim, and the text is placed with draw_text at a baseline computed from line_height and the font's character_height. The draw is clipped to the rect, and Padding_X is pushed to zero for the duration. I prefer this to keeping more push_font/push_color pairs, because those leak if a caller forgets to pop.

Every call site needs updating: label, button, dropdown_button, menu_item, search_checklist, section, and the node progress row. Most of them pass Color_Id::Text and Font_Id::Font, which keeps their current look. Tests should cover several things: an empty text draws no ellipsis, TEXT_NO_ELLIPSIS leaves long text intact, TEXT_CENTER and TEXT_RIGHT position the icon and text together, a Disabled control gets dimmed text, and text stays inside the rectangle.